The in-memory index of read names gets every tree node from its own zeroed heap allocation. On large runs this means a flood of small allocations and a page fault for every ordinary page the tree touches. Freeing the index then walks the whole tree node by node, with a fallback path for when even that walk cannot get memory. The index should instead keep its nodes in the same kind of huge-page-backed memory the run's record storage is moving to, and release them all at once when the index goes. Lookups, inserts and walks must behave exactly as they do now.

Today `new_node` calls `mem_calloc` once per node, sized `internal_bytes` or `leaf_bytes`, and `kb_init_str` does the same for the first root. `kb_free_str` cannot just drop the tree. It fills a growable work list of nodes, doubling it with `mem_realloc`. When that growth fails it falls back to `free_subtree`, which uses a fixed stack of `kb_walk::kDepth` frames to release the children it could not list. A lot of teardown code exists only because nodes are freed one at a time.

The cost is page faults. The new arena's own comment puts a 162 MB table at some 20 000 faults when it sits on 4 KiB pages. Nodes in this tree are never freed one at a time while the index lives, except a new root whose split failed; a split only adds nodes. So they fit memory that is handed out and only ever released as a whole. I'll give `read_index` a `nodes` arena and have `new_node` take `bytes` from it with `alignof(elem)`. The arena promises zero-filled memory, which `new_node` needs because it used to rely on calloc. One alternative is to keep per-node calloc and add a free list or pooling. That keeps all the teardown machinery and does nothing about faults. Another is to advise huge pages on each calloc'd block, but scattered small blocks can't be aligned to huge pages. The record storage is switching to the same arena, so the index should use it too.

`read_index` now holds a member with a real constructor and destructor. `kb_init_str` still takes raw zeroed bytes from `mem_calloc`, but it must placement-new the struct into them. `kb_free_str` then runs `~read_index()` before `mem_free`. That destructor releases every node, so the work list, the realloc path and `free_subtree` all go away. `new_node` loses its `const` on `b`, because taking memory changes the arena. The first root still comes out at the internal size and then gets a leaf header, as before.

The failure paths need care. If the first root cannot be had, init must destroy the half-built index through `kb_free_str`, not a bare `mem_free`. Otherwise the arena's destructor never runs. That works only because teardown no longer reads `root`, which may be null here. When `__kb_split_str` fails after `grown` was taken, there is nothing to give back. The node stays unused in the arena until the index goes. I accept that: it is one node per failed insert, and a failed insert already means memory is short. Every other caller of `new_node` must still treat null as out of memory.

I still need to check whether any other code in this file, or elsewhere, calls `mem_free` on a node. That would now be wrong. I also need to confirm that the arena's page mapping goes through the same allocation-failure test hook as `mem_alloc`, or failure tests stop reaching these paths. The header that defines `read_index` must gain the arena member and include its header.

Tests should insert enough names to force several levels of splits. They should then check that a walk returns every record in order and that `kb_free_str` leaves nothing behind. Failure should be driven at each allocation count. Init must return null without leaking, and a failed insert must leave the tree whole and searchable. Freeing a null index must still do nothing.